When a page's rendered image is grainy, OCR should keep reading the render. Today the scan's own pixels can still replace it, and tesseract reads grainy scans' own pixels worse. Clean pages' letter edges also shouldn't count as grain and block the swap.

Today takeOwnPixels always extracts the scan's own pixels with pdfimages and only then checks looksClean on the result. It checks showTheSame against the render. The old looksClean counts every pixel strictly between 16 and 240 as grey and rejects an image when a tenth or more are grey. That mixes up a clean page's anti-aliased letter edges with paper grain. The comment in the other file notes that a clean page's letter edges show in the render too. So I can read the rendered PGM once, up front, and return early (keeping the render) when it doesn't look clean. That skips the pdfimages child entirely. I then reuse that same rendered image for showTheSame instead of reading the file a second time.

For that to work, looksClean has to tell grain apart from letter edges. I'm narrowing it to the light grey band of 192 and up, below 240, and rejecting at one pixel in twenty. Clean letters give 1 to 3 % there. Mid-grey edges no longer count at all. A null render still fails looksClean, so an unreadable image keeps the render, as before.

The existing test grains its page with 0x80 grey. That would no longer register as grain, so it should move to 0xD0 to land in the new band. The test should pin down two things. A grainy page keeps its render. A clean page with a matching scan still takes its own pixels.